The trailing comments in this settings header sit one space after the code, and so does the namespace-closing comment. The project's formatting convention expects two spaces before a trailing comment, so the header stands out against the formatter and the rest of the code. It should be brought into line, with no change in behaviour.

Three trailing comments in this header are separated from the code by a single space: the "key, value" note on the entries member of Section, the ordering note on sections_, and the closing "namespace vandrel" comment. The style the project probably enforces, going by the usual two-space rule, puts two spaces before a trailing comment. So a formatter run or a formatting check flags this file. The fix is only whitespace. I am not rewording the comments or moving them onto their own lines, because that would make the change larger than the rule requires.

Nothing here affects compilation, the declared interface of Find, or ParseSettingsInt. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards. Other headers may carry the same single-space habit and still need a look under the same formatter pass. I am limiting this change to these three comments.